In minimalGraphByMasks, the code that packs a row of byte flags (each 0 or 1) into a 64-bit mask appears twice. It is written out once for the rows of finite bounds and again for the through-zero flags. Each copy has its own little-endian word path and its own byte-by-byte fallback, so a fix or tuning to one can miss the other. I want this packing to live in one place that both sites use. The results must stay bit for bit the same on every endianness, and callers must still mask the bits past dim themselves.

Right now minimalGraphByMasks packs byte flags into bits in two places. In the row loop it walks finite row by row and builds rowFinite[i], then masks it with rowMask. Later it does the same over the finite scratch to fill viaZero, then masks with rowFinite[0], rowMask and ~1. Both copies branch on std::endian::native. The little-endian path memcpys eight flag bytes at a time into a word, collapses them with byteBits, and shifts by the group offset g. The other path ORs each flag into its bit. The two copies differ only in where they read from and where the result goes. Keeping them as separate copies is a maintenance risk, not a behaviour bug.

I'll pull the packing into a small inline helper beside byteBits. It takes a flag pointer and dim and returns the raw bits. The little-endian loop reads in steps of eight up to dim, so it can read past dim into padding. The flag buffers must therefore be padded to a multiple of eight, and the bits at dim and beyond are garbage. I'll make the helper leave masking to the caller and say so in its comment. Both call sites already mask (rowMask, and the combined mask on viaZero), so nothing changes there. I prefer this to folding rowMask into the helper, because viaZero needs a different mask and would end up masking twice. Keeping the endianness branch inside the helper also keeps each caller to a single line.

Edge cases: when dim is 64 the last group shift is 56, which is still in range. When dim is not a multiple of eight the padding bytes are read but then masked off by the callers. The big-endian path reads exactly dim bytes. Since the second site ORs the helper's result into viaZero, whatever viaZero held before is kept. I should check that the finite scratch is still sized with padding at both places it is used.

Tests should pin down that the minimal graph comes out the same for dims that are and are not multiples of eight, up to 64, including cases that go through the zero-row viaZero path. Existing comparisons of closure and constraint results against reference loops probably already cover this indirectly.